Two related gaps in this tarot game. First, when a deal is put back on screen after resuming a saved deal or taking a card back, the handfuls the computer players showed, and the mark for an announced chelem, no longer appear. Under the official rules these stay visible, the handfuls until the first trick is gathered and the chelem for the whole deal. Second, when a computer announces a chelem, the seat to lead changes but a screen-reader user is never told. Both players who see the table and players who listen to it need the full state of play.

Today `declarerPoigneeOrdinateur` builds the handful announcement and shows it by the seat's place in one inline block. It picks the simple, double or triple text from the size `t`, puts the seat's name in, and calls `montrerPoigneeSiege` with `cartesPoignee` and `nbCartesPoignee`. That block runs only at declaration. When the reprise code redraws a deal, it redraws the table and the cards of the trick in progress, but it never redraws the handfuls. `annoncerChelem` writes its text to the information bar and calls `montrerChelemAnnonce`, and it says nothing to the screen reader.

I'll move the showing part into a helper in an anonymous namespace. `declarerPoigneeOrdinateur` keeps calling it, and a new public `remontrerPoigneesOrdinateurs` loops over the seats and calls it for each computer seat that has declared a handful. I prefer this to having the redraw call `declarerPoigneeOrdinateur` again. That function returns early once `poigneeOrdinateur[siege]` is non-zero, and it would also run `choisirCartesPoignee` and `noterPoigneeMontree`, which update deductions. A redraw must change nothing about the game. The helper reads the stored size and cards only. It also guards `t` to the range 1 to 3 before it indexes the text table.

When handfuls are still on show is the delicate part. Before, they stayed up until the first trick was gathered. So I treat them as visible while `numeroPli` is 1, or while it is 2 and `pliAffiche` is 1, which is probably the first trick still lying on the table. Nothing is shown when `reglesPoignees` is off, and the human's own seat is skipped. Each computer declares at its first card, so the order follows the first trick's play. The loop starts from `entameurPli[1]` when that is a valid seat from 1 to 4, falls back to `premierJoueur` otherwise, and walks forward with `siegeSuivant`. The redraw function in the reprise code has to call this, and it should also call `montrerChelemAnnonce` when `chelemAnnonce` is set. The header needs a declaration, and this file needs the `pli.h` include so it can use `annoncesLues`.

For the chelem, I keep the built string and also pass it to `jeu.vue->annoncer`, but only when `annoncesLues` says the keyboard option is on and the view reads announcements. That way the announcement never reaches a table that doesn't read them. Card and turn announcements are wired up in the play code at the same time, and they follow the same gate.

Tests with the recording view should check four things. Redrawing during the first trick shows the computers' handfuls, in first-trick order and with the right texts. Nothing is shown once the second trick has started and the first has been cleared, and nothing is shown for the human's seat. A chelem announcement reaches `annonces` only when the keyboard option is on. Finally, redrawing leaves the deductions and the game state unchanged.